The console's "log e" command is meant to leave labels along a bike's path that show both wheels' digging values. It does nothing now. The "renderstats" command only sets a start-up switch the HUD does not read while a ride runs. Both should work during a session, so the diagnostics are usable.

Today the frame loop's struct carries switches like hidden_pause and hidden_hud copied from sw at setup, but it has no render-stats switch. The console hook only sets sw.draw_render_stats, which the running loop probably never reads again. I'm adding show_render_stats to frame_loop, seeded from sw.draw_render_stats in set_up_frame_loop. The hook sets that field and resets krgl_stats() so the counts and maxima start fresh. For log labels, race_tic digs each wheel but keeps nothing per wheel. I'll clear erosion->debug before each dig_wheel, capture the front result, and pass both to a nullable wheels_dug hook on race_state. In connect_race_state that hook is set to log_dug_wheels, which this header declares alongside log_label_due.

log_dug_wheels returns early unless bit 0 of the log flags is set, or if the rider or its frame body is missing. The spacing decision lives in a pure function, log_label_due. With no previous label it returns true, and otherwise it adds a label only when the distance is strictly greater than the spacing, so it can be unit-tested. Tests should pin down the null case, distances just inside and just beyond the spacing, and equality. The label text is built into a fixed buffer with the snprintf results clamped, and the trailing newline is dropped.